The row descriptions on the table attributes page exist only as text in the table's cells. Nothing else in the program can read them, and nothing can set them except the page itself. They should belong to the session's model data. Typing into the table should update the session, changing the session should update the table, and a reset should clear them.

Today `TableAttributesPage::Attributes()` builds the texts by reading each cell in column `kSpecColumnText - 1` of `specTable`. `Apply()` writes them back into those cells under a `QSignalBlocker`. So the table widget is the only store, and anything outside the page has to reach into it. I'll move the texts into the `ParameterModel`, which is reached through the session. The session gets `RowTexts()`, `SetRowText`, `SetRowTexts` and a `RowTextsChanged` signal. The page then mirrors that state both ways. On `itemChanged` in the text column, `RowTextEdited` pushes the cell's text to the session, but only when it differs. On `RowTextsChanged`, `ShowRowTexts` refills the cells under a signal blocker, skipping cells whose text is already the same. Those checks, plus the blocker, keep the two directions from looping. `Attributes()` and `Apply()` just go through the session.

Edge cases: `ShowRowTexts` can run before the table has its rows, so it returns early if `specTable` is missing or short. Row indices at or past `kRowCount` are ignored. Non-ASCII text has to survive the `std::string` round trip. The test should type into row 31 and see the session's entry at index 30. It should set row 0 in the session to "first ä" and see the table show it, then press reset and confirm the texts are empty.